The level editor has no way to copy part of a level. To repeat a furnished room across a larger level, a designer has to rebuild it field by field. The mouse buttons need a tool that chooses a rectangle of fields for Copy and Cut to take. That rectangle then has to be pasteable elsewhere.

Today the mouse buttons carry seven tools, and MouseToolState tracks a gesture plus the rectangle frame of "Edit rectangle". That frame is drawn while the button is held and goes at release. To give Copy and Cut a source, I add an eighth tool, ToolSelectRectangle, named "Select rectangle". I raise MouseToolCount to 8 and give it the last slot in MouseToolNames, so the button lists show it last. During the drag it can share the corner0/corner1 frame logic of ToolEditRectangle. The difference is that at release the frame stays on the screen.

To hold that selection I add selectionShown and the two corners selection0 and selection1 to the state. A separate flag is better than reusing frameShown, because frameShown means "a drag frame is shown" and cancel() clears it. The selection outlives the gesture. A new press has to erase the selection frame before any edit draws over it. Cancel must erase the live drag frame for both rectangle tools. A redraw must redraw the selection. Tests should pin down the list count and name, that selectionShown is set after a drag, and the Ctrl+C/Ctrl+V round trip.